The C16 bias-add append for blocked GEMM schedules is one long entry point. It finds the arena bounds, checks the output blocks, places one bias per column block, stages the biases across tiles, and builds every kernel command, all in a single body. It is hard to read and review, and hard to change one stage without disturbing the others. I want it split into clearly separated stages so each step can be read on its own. Behaviour must stay exactly the same: the same errors, placements, exchange transfers, kernel commands and phase order.

Today `append_bias_f16_c16_in_arenas` does everything inline. It works out the overall data span as the minimum arena base and the maximum arena limit, falling back to zero for both when there are no arenas. It rejects the request when the output is empty, the base is not aligned to `kBiasAlignment`, the base is not below the limit, or any block's columns are zero or not a multiple of `kColumnPanel`. It also rejects any block whose tile lies outside the schedule. It then places a bias block for each column block on the tile of that column's first output block, around the intervals already occupied there. After that it appends an exchange phase that stages each bias once per tile, and a compute phase with one kernel command per output block. The thin `append_bias_f16_c16` wrapper turns a single base/limit pair into a low arena and forwards the call.

The problem is not a bug but shape. Validation, placement, exchange building and command construction are interleaved with shared locals such as `data_base`, `data_limit`, `exchange_phase` and `compute_phase`. That makes it hard to see which stage depends on what. The construction of the `SpecializationKey` and `KernelCommand`, including the `rows / 6` and panel-count packing into one 32-bit argument, is buried inside the staging loop.

I'll move the stages into the anonymous namespace as private helpers. A small struct carries the data bounds so the base and limit travel together. Validation becomes a `Result<void>`. Placement returns the bias blocks. Command construction becomes a function that takes the block, its bias and the per-shape key cache. Phase appending becomes its own `Result<void>`. The public entry points move below the namespace and chain these steps with `ZARN_TRY` and `ZARN_ASSIGN_OR_RETURN`. I'd rather do this than only add comments or lambdas inside the existing body. Named functions with explicit inputs make the data flow visible, and they keep the public header untouched. I don't want to change the public signature or the wrapper.

Ordering needs care. `compute_phase` was `schedule.phases.size() + 1`, taken before any phase is pushed. Placement only pushes allocations and never phases, so computing it before placement gives the same index. Validation must still run before `next_tensor_id` is read and before any allocation is pushed, as it does now. Empty arenas still yield base and limit of zero, so the base-below-limit check still rejects them with the same message. The per-shape key map must still be shared across all blocks in the phase. Passing it by reference into the command builder keeps one `SpecializationKey` per (rows, columns) pair. The packed argument, the `rows % 6` remainder and the label, `row_start` and `column_start` metadata must come out byte-for-byte the same.

The side effects on failure stay as they were. Placement's allocations are pushed before staging runs, just as in the current single body. I'm not changing that ordering here. The comment on the phase-appending helper should state only what it actually guarantees about phases. Nothing outside this file needs to change for the split. The tests around it are probably moving from the `testing::gemm_config` helper to designated initializers for `BlockedGemmConfig` alongside, but that is independent.

The existing BiasAdd tests should pin the behaviour down unchanged. The phase count grows by exactly two. Each column's bias is stored once and crosses to a revisited tile only once. Kernel commands share a key per block shape and carry the same packed arguments. The rejection cases keep their errors for empty output, misaligned or inverted bounds, non-panel column counts and out-of-range tiles. If all of those pass without edits to their expectations, the split is faithful.